A single run opens and reads the level file several times: once for the viewer's check, once for --goto, once for spawn points, and again in the mode itself. The level should be read once per run and shared by every step. This avoids repeated disk reads and steps that could each see different contents.

Today GotoCameraPose builds its own TLevelFile from levelPath before it parses the BSP into nodes, planes and entities. SpawnPointsOf and ViewerLevelProblem do the same, and so do the report and walk modes through OpenLevelFile. When RunWithGameData runs with --goto, the level can be read from the search path three or four times. I want RunWithGameData to read the bytes once, after the file source is in place, and store them in the options. GotoCameraPose should then take those bytes and build its file with LevelFileOf.

The bytes parameter defaults to nullptr. In that case LevelFileOf falls back to reading from the path, so any caller that passes no bytes keeps the old behaviour. If ReadLevelBytes fails (file missing or unreadable), the bytes are null and the path read reports the error as before, so the messages in Why and Unreadable are unchanged. The try block still has to catch errors thrown from the bytes-based constructor. A test should check that --goto resolves the same pose whether bytes are passed or null, and that a bad level still reports through Why or Unreadable.